The reseau-mark correction can only be run as a one-off from the command line. It cannot be used as a macro step such as "RETICULA 9 QUITA", and the saved image carries no record of it. It should be available both ways, give identical pixels, and refuse malformed macro lines.

Today OrdenReseau finds the marks, prints the navigation lines and optionally writes the CSV table. Only then, if a corrected output is asked for, it builds a separate Imagen with CopiaDatos. It runs CorrigeGeometria with the options, the quita flag and the current progress, and saves that copy. This correction path lives only inside the command, so a macro step would need its own copy of it. Two copies could drift apart. I would rather put one in-place routine, CorrigeReseau, in a new spacecraft/MacroReseau module. It takes the image, grid, found marks, quita and progress. The command calls it and saves the image itself, and the macro line calls it too. It probably also writes the header card, so both routes leave the same record.

The search options are still used earlier, when the marks are found. The correction step itself does not take them. Rewriting im in place is fine, because the navigation and CSV output are finished before this block runs. The grid's "REGULAR" name becomes the constant kNombreRegular, probably so the macro side can refer to it.

The test should check four things. First, that EjecutaMacro with "RETICULA 9 QUITA" gives the same pixels as a direct CorrigeGeometria. Second, that a header card contains the line. Third, that "RETICULA 1", "RETICULA 9 NO" and a trailing extra token each throw JError. Fourth, that InstalaSistema is called first.